The configuration screen does not interact properly with the menu bar and the window mode. Save, Load and Configuration stay choosable while the screen is open, and they are not restored when it closes. Loading is not allowed again after leaving it. The full-screen choice and the button bar do not follow the values read back from the configuration. Both should reflect the configuration as soon as it is applied, so the menus and window always match what the player chose.

Right now cmdConfigBegin only remembers the volumes. cmdConfigEnd clears extrasMode and sets resume_to_mark, and does nothing to the menu. cmdConfigFromWords calls configMirrorRead, reapplies the effect and background-voice volumes and the anti-aliasing, and rewrites the hint bits, but it ignores whatever configMirrorRead returns. The plan is to treat that return value as the full-screen setting the player asked for. I record e.st.shell.fullScreen before reading, compare the two afterwards, and call enterFullScreen or leaveFullScreen only when they differ, so an unchanged setting never triggers a mode switch. I prefer this to an unconditional toggle, which could flip the wrong way. It also avoids calling applyWindowMode, which probably rebuilds more than is needed here. The button bar gets an updateButtonBar call with -1 for the fields that stay as they are, so the hint and config changes show up.

On entry, updateMenuItems with zeros greys Save, Load and Configuration. On exit I set menu.loadAllowed to true and call menusRestore so the items return according to their rules. This needs the menus and window_modes headers. A test should cover two things. First, with loadAllowed false, Begin greys the three items and End re-enables Load. Second, reading words that request full screen switches mode only when the setting differs from the current one. Whether configMirrorRead really returns the requested full-screen flag still needs checking.